An answer without a body currently counts as success for every call, so an empty login answer reports OK while leaving the user logged out. Login and upload should report refused when their answer holds no verdict. List calls should still report OK but store nothing.

Today the header documents CLIPFERRY_OK as success even when the answer has no body. The login tests expect an empty answer to give OK with loggedIn left at 0, which a caller easily misreads as a successful login. I am narrowing that rule. For login and upload, an answer with no body or non-XML content becomes CLIPFERRY_REFUSED. For list calls, OK still covers an answer without a body. The login test moves to expect a refusal for statuses 200, 500 and 502, and the header comments change to match.

Because the list side keeps its old meaning, I want a test to pin that down so the login change does not spill into it. In the existing not-XML list test, I script an empty answer with status 502 and call CLIPFERRY_GetModerators. It must return CLIPFERRY_OK and leave count_ at -1, which is probably the fixture's starting value, meaning no count was written. A non-200 status confirms that the HTTP status alone does not turn an empty list answer into an error. The not-XML categories check that follows stays as it is.